Closing the main window while a scan or other long job runs gives the user no say. The job's stop question should be asked first. "Keep going" should leave everything open. "Stop" should close the window once the job has ended, without starting the follow-up work, such as the search after a scan.

Today the work window's stop question lives in a private AskCancel that returns nothing. Only the window's own cancel and close buttons reach it, so the main window cannot ask it or learn the answer. I am making it public as AskStop. It returns true when the work has stopped or had already ended (done_ or cancel_, or the result is showing), and false when the user keeps going. That lets the workflow forward it for whichever ProcessWindow is active. Two close requests can arrive while the message box is still open, so an asking_ flag makes the second call return false instead of stacking a second question.

The main window's close handler asks only when the workflow is busy. It remembers a "stop" answer, closes once the job is no longer busy, and skips whatever the job's end message would have started. The toolkit needs a close filter, plus an input guard so the main window stays non-modal. A test should pin that the question is asked on each close request during the scan, that the window is not closed during the scan, and that it is closed afterwards with no search run.